Writers of a suite's preferences dictionary serialise on an exclusive lock on the whole folder, and that lock waits forever. Any other process that locks the same folder, including one stopped while holding the lock, blocks every write indefinitely. The folder may be shared with other programs, such as a user's caches folder. Writes should contend only with this suite's own writers, and they should fail with an error after a short wait instead of hanging.

Today `modify` opens the suite's folder and loops on `flock(folder, LOCK_EX)`, retrying on EINTR. The folder is locked rather than the file because the file is replaced by renaming. The cost is that the lock is shared with anything else that locks that directory, and the wait has no limit. The in-process preferences table and the A/B testing updater use the same pattern. Rather than each of them growing its own timeout loop, I'll call a common `lockWriters(folder, folderPath, name)` helper, which probably lives with the atomic-file code. It takes a lock scoped to the one file name instead of the directory, waits only a few seconds, then throws. That lets me drop `<sys/file.h>` here.

The returned `Descriptor locked` has to stay alive until the write-back finishes, so it sits as a local in `modify` ahead of `readDictionary`. A failed lock must leave the file untouched. Tests should check that an unrelated `flock` on the folder no longer blocks a write. They should also check that a writer holding the suite's lock past the limit makes the write fail rather than hang, and that the file still has its old contents afterwards.